Loading a save copies every saved value into the game as it is. An edited or damaged my.dat can hold values the game cannot use, such as a negative hp or a job number out of range, and these go straight into play. The game should bring such values back into range as it loads. It should then tell the player once, naming a few of the repaired values and giving a count for the rest, so the player knows the save was changed.

Right now `load_game` reads the pair into a scratch state through `read_pair`. It throws if my.dat itself failed, and then calls `copy_saved_groups` into `gs` with no check on the values. `load_game` already collects `notices` to show the player, so a repair notice belongs there. I'll run the range check on `gs` right after the copy. That is where the my.dat groups first live in the real state, and it comes before the other tables are read, so the check sees only the data my.dat provides. The warnings should name the file. `PairRead` doesn't keep the path, so I'll store `my_file` in it and pass along just the filename. The check itself lives in the save-values code, which I'm including here. A run of many warnings gives one notice: a fixed Japanese header, the first eight warnings each on their own "\r" line, and then a "(ほかに N 件)" line if there are more. Nothing gets pushed when the list is empty.

This means the test fixtures in the data-file tests must hold values that are already valid. Otherwise a save-then-load round trip gets repaired, and the exact-value checks fail. So the fixture job moves from 200+i to 20+i, hp becomes i with a max_hp of 100+i, and the layout and round-trip expectations change to 22 and 3 to match. I'm inferring that the old values would be repaired; that still needs a look against the actual limits. A test should load a save with a bad value and expect exactly one notice with the header.